Under load the game port is drained one datagram per system call: every incoming packet costs its own read before it is decrypted and dispatched, so a busy server spends much of each loop turn on kernel round trips. I want the main loop to pull many waiting datagrams in one go and then handle each in arrival order. Sender addresses, decryption and command handling must work exactly as they do today. The per-turn cap and the "backlog remains" signal to the loop must still work, so one turn cannot starve periodic tasks or the admin port.

Today drainGamePort loops up to kMaxDatagramsPerTurn times. Each pass calls readData into the shared buffer with a single sockaddr_in. It tries decryptUniqueData and falls back to decryptGeneralData, and if the result is positive it passes the first byte as the command to processCommand. It returns false as soon as a read yields nothing and true if the cap is hit. The cost is one syscall per datagram. The server interface is gaining a readBatch built on recvmmsg, which fills an array of ReceivedDatagram records, each with its own sender, length and 1024-byte data area. So I will drain through that and run the same decrypt-and-dispatch logic per record, using each record's own address and buffer.

I will read up to kReadBatch (32) at a time. The records are about 1 KB each, so I will allocate the array once on the heap in runMainLoop and not put it on the stack or reallocate it every turn. The existing buffer stays, because drainAdminPort still uses it. The counter now advances by a whole batch, so the cap is checked only between batches and a turn can run slightly past kMaxDatagramsPerTurn. I accept that. A batch shorter than kReadBatch means the socket had nothing more waiting, so I return false then and skip an extra empty read. A zero or failed read also returns false. Datagrams longer than 1024 bytes get cut off, so whether kBufferSize and the protocol ever exceed that still needs a look.

Tests should pin down a few cases. Several queued datagrams from different senders must each be dispatched with the correct sender and length, in order. An empty port must report no backlog. A batch of exactly kReadBatch must lead to another read. Once the cap is reached with data still waiting, the function must report a backlog.